Only some of the program's code lives in the Tagovnik namespace. The window definition, error wording, page addresses, application object, browser pane and start-up code sit in the global namespace and reach into Tagovnik by qualified names or using-directives. Everything the program defines should live in Tagovnik. That keeps the global namespace clean and the naming consistent.

Today the form-definition header declares Form1Definition and a forward-declared TForm1 at global scope. Its structs spell out Tagovnik::ImageListId and Tagovnik::CommandKind. The matching source file pulls those two names in with using-declarations, and the form's source file uses a using-directive for Tagovnik. The other modules follow the same split: ErrorMessage, PageAddresses, WindowScaling, Application, BrowserPane, PrintablePage, OfflineInterceptor, the startup report and runProgram are all global. I will wrap each header and source file in namespace Tagovnik. Nested namespaces like Form1Definition then become Tagovnik::Form1Definition, and the qualified names and using-declarations inside them can go.

Forward declarations are the main trap. TForm1 is forward-declared in the form-definition header and in the startup header. Every such declaration must now sit inside Tagovnik, or it names a different, unrelated global class. Qt forward declarations like QPrinter have to stay outside. main and the tests live outside the namespace, so they need using namespace Tagovnik. The fake browser pane qualifies its two base classes instead. The real check here is that everything compiles and links, and that the existing tests still pass.